For a channel with a long member list, every refresh and every reload after one of the store's own operations reads all the member pages again. The newest members come first, so a refresh should read only from the top until it reaches the list already held. With nothing new, that should cost a single page.

Right now, both `load` and `reloadInBackground` read the members through `streamMembers`. That walks every page, so a refresh of a 2000-member list reads ten pages even when nothing changed. I want a catch-up reading: read from the start until a page meets the list held, then keep the rest. Catching up is only sound when the held list was read to its end (or ceiling) since the channel was chosen. So the store has to remember that in `membersWhole_`, and `switchChannel` and `channelGoneReset` must clear it, next to where they empty `subscribers_`.

The catch-up also has to know that the list it started from has not been replaced meanwhile. I'd rather not thread a version bump through every place that sets subscribers. Instead I connect `subscribersChanged` once in the constructor and move `membersVersion_` on each time it fires. A test should check two things. A refresh with nothing new reads one member page and emits no change. A newcomer on top, a removal and a rename near the top all match what the service lists, and truncation stays false.